When a workstation opens the shared archive, it clears what a killed writer left beside a database: a hot journal or a leftover master journal. It does this under the database's write lock. If another workstation's posting has already read that database but has not yet written to it, the posting's first write is refused at once and the posting fails. A workstation that merely starts up while someone else posts should leave that posting alone. The cleanup should happen only when nobody is writing in the folder, and otherwise be put off until another time.

Today `leftovers::clear` first removes a journal that is a symlink. It returns early when there are no masters and no journal. Otherwise it opens a separate connection through `lockForWrite`, which holds the database's write lock. Under that lock it deletes a cold journal and clears stale masters, and `release` rolls back and closes the connection. The comment claims this keeps out any commit of another workstation. That is not enough to protect a transaction that is still under way. A writer reads before it writes, and SQLite refuses at once, without waiting, the write lock of a database the connection already reads when another connection holds it. So if this cleanup takes the lock after a posting has started reading, the posting gives up.

Writers already coordinate through a writers' byte in a lock file per folder (`takeWriterLock`, `kWriterByte`). The right guard is to try that byte first, without waiting, and do nothing if it is held. I could instead retry or wait, but startup should not block behind a long posting. The comment already says leftovers are handled another time, so skipping is fine. Holding the byte also means no new writer can start while the cleanup holds the database's lock.

I'll factor the lock file path out of `takeWriterLock` into `writersLockFile(database)`, so both places build the same name. I'll add `tryWritersByte(file)`, which opens the lock file and calls `setRecordLock(fd, kWriterByte, F_WRLCK)` once. It returns the fd, or closes it and returns -1. In `clear`, the byte is taken after the cheap early returns (symlink removal, nothing to clear) and before `lockForWrite`. A small scope guard closes the fd on every exit path, which lets the byte go. If the lock file cannot be opened, the function just returns as well. The namespace comment needs rewording to mention the writers' byte and transactions, not only commits.

A test should start an operation that has read the database but not written, and place a journal of zeros beside it. It should then run a second process that only opens the archive. That process must finish with exit code 0 and leave the journal in place. After that, the posting must still write, commit and show the expected stock. The concurrent posting test's timeout should now carry a message saying a timeout there means a hang.